The app's window offers no way to see an About window. Users should be able to open one from the app menu. It should be titled "About Cairnmoor" and show the app's credits as rich text, in this order: the signature, the build date ("Built: "), the SHA-256 of the application's binary, and a "Buy me a coffee" link. The credits should be produced fresh each time the window opens, not cached from an earlier state. A GUI test should confirm that the menu opens the window and that the credit lines appear in that order.

The existing GUI tests drive the main window through object names, using helpers like openWindow, click and waitFor, and shows. I want one more test of the same kind. It clicks appMenuButton and then aboutMenuItem, then waits until some top-level window named aboutWindow turns up in QGuiApplication::allWindows() and is visible. The About window is probably its own QQuickWindow rather than an item inside the main scene, so I search the application's windows instead of the main window's item tree. The QML and the C++ side that build the menu item, the window and the credit text still need writing or checking elsewhere. That includes whatever fills the credits in a fixed table order.

Inside the window I find the aboutCredits item with a depth-first walk from contentItem. The text is rich, so reading the raw text property would give markup. Instead I call the text element's getText over its full length to get the plain text. Links are held on one line with non-breaking spaces, so I turn U+00A0 into plain spaces before searching. Otherwise "Buy me a coffee" would not match.

The test checks that "Signature: " appears at all and then asserts strict ordering: signature before "Built: ", built before the checksum line, and the checksum line before the coffee link. Every later index must be larger, so a missing line shows up as a failure, and the first check also prints the shown text to help diagnose. The test also checks the window title and closes the window at the end so it does not leak into later tests. "Fresh" credits mean the text is probably built when the window opens. The test does not pin that timing down directly, only that the content is present and in order.